Tests that exercise font fallback have no reliable way to load a font that covers characters the default fonts lack. We need paths for a plain Noto Sans font and a font covering Old Italic letters. Tests can then check that text missing from the default fonts falls back to a font loaded explicitly.

This header already holds inline constexpr char paths for system fonts: DejaVu Sans Bold, Noto Sans CJK, Noto Sans Arabic and Noto Color Emoji. Tests use them rather than hard-coding locations. None of them is a plain Latin Noto Sans, and none covers Old Italic. So a test that wants text whose glyphs are missing from every default font has no constant to load as an explicit fallback. I'll add kNotoSans and kNotoSansOldItalic next to the others, in the same style. The Old Italic entry gets a comment saying why it exists, namely that no default font has these letters.

Old Italic is a good choice because it is unlikely to be covered by any other installed font by accident, so a fallback test stays deterministic. The catch is that the test environment has to install these font packages. Setup probably needs a look. A test should check that Old Italic code points render with glyphs from the Old Italic font, not as missing-glyph boxes.